When XDG_RUNTIME_DIR is unset, empty or names no folder, the programs fall back to the shared temporary folder for their runtime folder. There, another user can create the folder's name first, and our service, tools and desktop channels then cannot meet. Without XDG_RUNTIME_DIR, the runtime folder should live in the user's own cache folder, made private when it is created. Separately, a base folder with a long path can give socket paths that do not fit a Unix socket address. That case should be refused up front with a message that says why and how to fix it.

Today runtimeBase() takes XDG_RUNTIME_DIR when it is non-empty and names a directory, and otherwise falls back to QDir::tempPath(). openRuntimeFolder() appends ringvale-<uid>-<first 16 hex of the SHA-256 of programFolder()> to that base. The uid in the name keeps two users apart only in the sense that their names differ. Nothing stops another account from making our exact name in /tmp before we do. The existing refusal path then reports a folder owned by someone else, and the programs never meet.

The fallback I want is the user's own cache folder. I will use XDG_CACHE_HOME when it is set and absolute, and otherwise $HOME/.cache. If HOME is empty or relative, I will read the home from the user database with getpwuid_r, and accept it only if it starts with '/'. A relative XDG_CACHE_HOME names no folder by the XDG rules, so it falls through to the home. If nothing yields an absolute path, runtimeBase() returns empty. openRuntimeFolder() then refuses, naming XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and the missing user-database home, and points at the existing "set XDG_RUNTIME_DIR to a folder of your own" advice. I am not moving the fallback somewhere else under /tmp. Any shared folder has the same problem, and the cache folder is per-user by construction.

Moving into $HOME makes paths longer, and sun_path allows only 108 bytes. Checking each socket at bind time would scatter the failure. Instead I will add MaxFolderBytes and MaxSocketNameBytes and check the runtime folder's encoded length once in openRuntimeFolder(). When the folder is too long, the refusal reads "the runtime folder … is N bytes long; its sockets need one of at most M bytes", followed by the same XDG_RUNTIME_DIR advice, and nothing is created. The boundary matters: exactly MaxFolderBytes must still succeed, and one byte more must fail. The comparison is bytes > MaxFolderBytes on the encoded name, not the QString length.

The cache folder may not exist yet, so it has to be created. In the unit test I remove it between rows, and I expect both the base and the runtime folder to come out as the user's own directories with mode 0700. A fresh ~/.cache being made 0700 is reasonable. I also want the test to confirm that nothing appears at the old /tmp name. The desktop side and the tools probably compute the same path through AppPaths, but I still need to check that no caller builds its own /tmp path.

For the unit tests, one table covers these cases: XDG_RUNTIME_DIR unset, empty, or naming a missing folder, each with an absolute XDG_CACHE_HOME; no XDG_CACHE_HOME, which falls to HOME/.cache; and a relative XDG_CACHE_HOME, which also falls to HOME. Each row checks opened.path, runtimeBase(), lstat ownership and modes. HOME and the cache path use one-letter names under a QTemporaryDir so a long temp path still fits. I need a ScopedEnv helper that sets or unsets a variable and restores it. The length test fills a base so that the folder is exactly at the limit, and then one byte over. At the limit it really binds a socket whose name is MaxSocketNameBytes long, so the constant is proven against the kernel rather than just asserted. One byte over, it checks the message text and that no folder was made.

Beyond the unit level, an end-to-end test should run the real service and tools without XDG variables and with a private HOME. When running as root, it should plant a folder owned by another user at the old /tmp name and show that it changes nothing. PULSE_RUNTIME_PATH is set for that test so the sound client stays out of /tmp too.